The preview page shows the retargeted result only as the target's bones. When the user retargets onto a character, they cannot see the actual skinned mesh play the clip, so problems such as bad weights or twisted limbs go unnoticed until the file is opened somewhere else. I want the page to carry the character's output, either a .glb or a .gltf together with the buffers and images it refers to, and draw it on the right in place of the bare skeleton. The page must stay self-contained, and whatever bytes or file names the character holds must not break the page's scripts.

Today the page writer fills its template placeholders with escaped text and with figures whose positions are written as base64 by write_base64_floats. That function builds the little-endian bytes of each float inline and then streams the base64 in 4096-character blocks. The clip is gaining an optional character: a flag for glb versus gltf, the file's bytes, and pairs of URI and bytes for the resources. The template will get a CHARACTER placeholder. At present any unknown placeholder name throws a logic_error, so the writer has to learn this one.

The character's data is arbitrary binary, and the gltf text can contain sequences like a script-closing tag. Base64 is the obvious encoding because its alphabet contains no <, > or &. The block-streaming encoder already exists, but it is tied to floats. Rather than copy it, I am lifting it into a template, write_base64, that takes a byte count and a byte_at callable. write_base64_floats becomes a thin wrapper that passes its existing lambda. A new wrapper for string_view goes through unsigned char, because a plain char such as 0xff would otherwise sign-extend into the 24-bit group. The padding logic stays where it is, so the float output does not change.

The character object is written as {"binary":...,"file":"...","resources":{...}}, or as null when the clip has none. Resource values are base64 as well. The URI keys are the one place raw text enters, so they go through script_json, the same escaping used for the other JSON in the page, and that should keep a URI like "a </script> & b.bin" from closing the script. I would still check that script_json escapes <, > and & and does not merely quote the string. An empty resource list gives {}, and a glb carries no resources anyway.

The test should use a .gltf character whose bytes contain </script> and <!-- and whose resource URI contains </script>, plus a resource whose bytes include a NUL, 0xff and <. It should pull the text after "const OXR_CHARACTER = " and check that it has none of <>&. It should parse that text as JSON, check that binary is false, and check that the file and the resource round-trip byte for byte. The page should now have four closing script tags. The template also needs the new script block, and the three.js side needs a loader for the character, which I still have to look at.